On the web build, images shown on the bar's buttons keep their light grey background (192, 192, 192). The grey does not match the button face the page draws, so each icon sits in a visible grey box. Bar bitmaps should blend with the button face, and ordinary bitmaps should keep their own colours. Today the page cannot tell which images belong to the bar.

Right now set_bar_image passes the page only the handle, the resource number and a lazy slice of the embedded BMP bytes, through web_js_control_image to tomelet.setControlImage. Nothing in that call says whether the bitmap was loaded as a bar bitmap. The bitmap table records whether a row was loaded through plat_bar_bitmap_load, and web::bar_bitmap exposes that flag. The page does the pixel work, so I only need to carry the flag across. I'll add an int face argument to the EM_JS bridge and pass it on as a boolean (face !== 0) to setControlImage. The page can then map the grey to the face colour only when the flag is set.

The other option is to recolour the BMP bytes in C++ before handing them over. But the bytes are a view into the embedded file, shared by resource, and the face colour is known on the page, not in C++. So a flag is simpler. Both early-return paths, for a null or unsized bitmap and for a resource that is not found, clear the image and pass 0. The page-side setControlImage in the JS still needs a look so it accepts the fourth argument and does the mapping. A test should check two things: a bitmap from plat_bar_bitmap_load arrives with face true, and one from plat_bitmap_load arrives with face false, even when both come from the same resource.